When the checker runs with context (`--context 1`), it flags the given name in 林晓雨 as a misspelling of 小雨. It does the same to brand names, such as 逸动 read as 移动. The only reason is that the suggested word is more common. Nothing in the surrounding text calls for it. Such suggestions should be left alone. Real errors whose correction fits the neighbouring words, like 解绝 in 问题的解绝办法, must still be flagged.

In `SentenceChecker::check`, a generated finding is kept when its gain `g` is at least the chosen margin. For an ordinary dictionary Error that margin is `keepMargin` (4.0). The gain is not split by source. A suggestion can clear 4.0 purely because 小雨 is a far commoner word than 晓雨. It needs no help from how it reads beside 林 or the words after it. Raising `keepMargin` globally would lose genuine fixes that only just pass. So I will target the borderline band: findings kept under `keepMargin` whose gain is below `keepMargin` plus a new `keepFrequencyExtra` (1.0). I will apply this only when the margin used is `keepMargin` itself. The idiom, crossed and unscanned margins stay as they are.

For those borderline findings, I take the changed span of the suggestion and subtract `wordGain` over it. That is the part of the gain that comes from word frequency alone. What remains must reach `contextMargin`. The comment on `ContextOptions::keepMargin` needs updating to say this. The test uses the shipped dictionaries and `setup.ini` on the same text. With `--context 0`, both 晓雨 and 解绝 are reported. With `--context 1`, only 解绝→解决 at position 19 remains. This pins both sides of the rule.